Launching a client installed in a very deep folder has to behave the same as launching one from a short path. That covers folders where the client root itself is longer than Windows' classic 260-character limit, and folders where only the character settings folder goes past it. Each launch should write realmlist.wtf and Config.wtf, and switching between presets should still hand each preset back its own character settings. Account names with non-ASCII letters should also produce folders whose names match the text exactly. At present this is not guaranteed, and these users can lose per-preset settings.

The WTF snapshot code builds its folder paths by appending std::string pieces to fs::path. This happens in character_wtf_dir (account_upper, realm_folder, account_name), in preset_snapshot_dir (the preset id), in the backup destination names in back_up_folder, and in the restore temp folder name in restore_snapshot. On Windows an fs::path built from a narrow string decodes it through the ANSI code page rather than UTF-8. An account like "José" therefore gets a folder with a garbled name. The restore temp name is the worst case: it takes the character folder's name out with path_to_utf8, adds to it, and converts it back the wrong way.

My fix is to route every string path component through platform::path_from_utf8. That includes the pieces that are plain ASCII today, such as the stamp and the uuid, so that no computed name in this file goes through a narrow-string conversion. I considered fixing only the account name fields, but the temp-name round trip shows that the lossy step can sit anywhere a string becomes a path. Treating every component the same way is easier to keep correct. A snapshot test with "José" should check three things: the expected path, that the Account folder holds exactly one entry with that name, and that rotating a snapshot lands the file inside it.

Deep paths are the other half. The launcher writes the realmlist, Config.wtf and the character folder, and I expect these go through the platform layer, which handles long paths. Whether every step actually does still needs a look, and a test is the clearest way to pin it. In the launcher tests I would build the root from segments of up to 40 characters until its length reaches the target. I would use two targets: 235, where the root fits but the character folder under WTF/Account/HERO/AzerothCore/Hero does not, and 300, where the root itself is too long.

The test itself has to set up and read files through platform::create_dirs, platform::write_file_replacing and platform::read_file. Ordinary stream helpers may not reach such paths on Windows. A small read_or_error helper turns a failed read into the error text, so a mismatch shows why the read failed instead of just reporting an empty value.

The rotation sequence is kPreset writing "first", then the other preset writing "second", then each preset launching again with nothing written. On the last two launches the file should read back "first" and then "second". Every launch must also write the realmlist and Config.wtf with their expected contents. Finally, no Warn log records may appear, so a fallback such as a backup being kept cannot hide a path failure.